The devnet's HTTP layer runs on cpp-httplib, so every open connection ties up a thread. A slow or idle client can hold one for as long as it likes, and oversized bodies are not refused in every framing. The layer should reject unauthorized requests before reading any body, apply the size limit however a body is framed, close slow connections after configurable times, and stop tying threads to idle sockets.

Today the header describes a layer over cpp-httplib: it checks the Authorization header (digest compared in constant time) and answers 413, 400, 404 and 401 as {"error": "..."}, with handlers on a bounded pool. Because httplib gives each connection its own thread, a connection that trickles its head or body, or sits idle on keep-alive, holds that thread. The other side of the layer is moving to net::HttpServer, which gives the head to the layer before the body. That lets authorization run on the head alone and the size cap apply to every framing, chunked included. Handlers run on an asio thread pool.

HttpSettings needs two limits to go with this. headTimeout covers reading the request head and also the wait for the next request on a kept connection. bodyTimeout covers the body. I'm choosing defaults of 10 and 30 seconds and adding <chrono> for them. The header comment must say that a malformed request is a 400, that the 401 check comes before the body is read, and that the 413 cap holds however the body is framed. Tests should cover: a 401 sent without the body being consumed, a chunked body over the limit getting 413, and a stalled head or body being closed after its timeout.